The recent-files tests spend a whole case on paths that differ only in letter case, yet it checks just that the list holds two entries. It would still pass if the order were wrong. The test suite is being trimmed of cases that repeat others. I want this behaviour covered more tightly and in fewer tests: two case variants stay separate, and the newest comes first.

PathsDifferingInLetterCaseAreTwoEntries builds a fresh Mru and adds "/c/Saison.dat" and then "/c/saison.dat". It only asserts that paths().size() is 2. That proves the two were not merged. It says nothing about where they sit. A comparison that ignores case while reordering would probably still give two entries in a wrong order and pass. ReopeningMovesTheEntryUpAndLeavesTheRest already has an Mru filled with p(1)…p(6) and checks exact ordering. That is the natural place to fold this in, alongside the other suites being pruned at the same time.

I add both case variants at the end of that test and compare paths().mid(0, 2) to {"/c/saison.dat", "/c/Saison.dat"}. This pins down two things: the later lowercase path is on top, and the capitalised one is kept just below it rather than replaced. The list is already populated here, so this also exercises new entries going in ahead of existing ones. I check only the first two positions so the assertion does not depend on how many older entries the list keeps. Whatever cap Mru applies still needs a look. The standalone test then goes away.